IKEv2 logs give no summary of what went wrong. A failed IKEv2 exchange shows only its serial and attributes. Nobody can see which side turned it down or with which error notification, or that the peer simply never answered. IKEv2 peers and tunnels also list no failure statistics, although IKEv1 peers do. Exchanges and messages cannot point back to their own stretch of the raw log either. I want failed IKEv2 exchanges to explain themselves in the same summary form as IKEv1. Peers and tunnels should report their failed negotiations, and each exchange and message should map to its log lines.

Today v2Exchange::DetailText ends after the attribute lines and has no SummaryText. v2Message keeps its attributes, "Response" among them, and its payload children, but nothing reads them to explain a failure. Neither class records where in the log it started or stopped, so AppendLogSpans has nothing to give. The failure is already known through succeeded_ and IsComplete; the reason is what is missing.

The reason sits in the messages. The side that refuses an exchange sends an error notification, either in its response to a request or in a request of its own. So I walk the exchange's messages in order and take the first notify payload whose type is an error. IsReceived decides whether the peer sent it or we did. A request is received on an inbound exchange (direction 0) and a response otherwise, so -1 counts as outbound. That choice feeds the rejection line from Summaries.h. If no message carries an error, the exchange failed without a refusal, and I fall back to the no-response line. Successful exchanges return an empty summary. DetailText then appends SummaryText(false), which adds nothing when the exchange succeeded.

Recording spans needs care, because both constructors return early on several paths, for malformed lines or for an exchange cut short by the next start line. I do not want to set span_.end at every return. Instead I set begin from cursor.LineBegin() at the top and let a small local guard object write ReadEnd() into end from its destructor. That way every exit records exactly what was read. In v2Exchange the guard is built only after the check for a missing start, so an exchange that never found its start keeps an empty span.

The notify side needs IsError. Numeric types from 1 to 16383 count as errors, and long digit runs are rejected before stoul. Named types are folded to uppercase letters and digits and matched against the RFC error names, so "No proposal chosen" matches NOPROPOSALCHOSEN. V2Tunnel and V2Peer count incomplete exchanges for their statistics. Tests should pin down several cases: an outbound request refused in the peer's response, an error in our own request, an exchange with no error that reads as no response, status notifies like NAT detection that must not count, and spans that still end correctly on a truncated exchange.